Today the setup program decides whether to install, update or uninstall only from its own file size, the installation record beside it and the installed client's version. It never checks whether the payload it carries would actually unpack. A full setup with a missing or damaged payload therefore still offers Install or Update, and only fails partway through unpacking. The uninstaller copy with a record but no client still offers Install with nothing to install from. Such runs should offer Uninstall when a record is present, and otherwise offer nothing at all.

DecideSetupMode works from size, record presence, client presence and UpdatePossible. A file at or above FullSetupMinSize with no record yields smInstall. With a record it yields smUpdate or smUninstall, and the small uninstaller copy can still land on smInstall when the record names a missing client. None of this asks whether the payload behind the stub is whole, so Install and Update can be offered from a file that cannot deliver them. I'll keep the existing decision as a first step. Only when the resulting mode unpacks the payload does it give way: to smUninstall if a record lies beside the program, otherwise to a new smNoAction.

Checking the payload means inflating all six chunks, which is not cheap. So I don't want it on every start. TStartupFacts gets a Payload field that defaults to psWhole, and NeedsPayload says which modes (Install, Update) unpack. Start-up can then decide once, check the payload only for those modes, and decide again with the result. Modes that never unpack, Uninstall and UninstallFinished, stay untouched whatever the payload field says. smNoAction also needs a name for SetupModeName and a place in ActionChoices that enables and checks nothing, next to smUninstallFinished.

The tests should pin the fallback rows. These are the stub copy with a record, no client and no payload falling to Uninstall, and a damaged full file with no record giving NoAction. A damaged full file with a record gives Uninstall, both where the client is missing and where an update would otherwise be possible. A whole payload must still give Update. Rows whose mode ignores the payload must be unaffected: a damaged full file with a newer client stays Uninstall, and the stub without a record stays UninstallFinished. NeedsPayload is true exactly for Install and Update. The action-choice table gains a NoAction row with all six flags false.